When a histogram chart is drawn with the low limit above the high limit, the bins between the two limits are both below the low and above the high limit. Today they get the same single grey shading as the bins outside, so the overlap cannot be seen. Those bins should be shaded more heavily, in both the one-histogram and the three-histogram charts.

ShadeOutside merges the two tests into one condition, b < lo || b > hi, and draws a single translucent grey line (alpha 64) for any column that meets it. With lo = 200 and hi = 100, bin 50 meets only the first test, bin 250 only the second, and bin 150 meets both. All three still get exactly one line, so they look the same. I will split the condition into two separate checks, each drawing the same grey line. A column below lo and above hi then takes two passes of the blend and comes out darker. This needs no new colour or alpha. For the usual case, lo at or below hi, no bin can meet both tests, so that output does not change.

The test will draw with lo 200 and hi 100 on a 256-wide chart, for both the one-histogram and the three-histogram forms. It checks that columns 50 and 250 match each other (single shading). It checks that they differ from the unshaded background: white for the single chart, probably Bpp32(255, 64, 64, 64) for the three-histogram chart. It also checks that column 150 differs from them.